The hourly report can report an hour before the 15-minute rollup job has written all four of its quarter hours. A quarter hour written later then gets a second report row, and the report counts it twice. The hourly job should report an hour only once nothing more can be added to it. Until then, that hour's bucket rows should stay where they are.

Today WriteReport sums every bucket up to `last`, inserts the report rows, and then deletes all buckets with `datatime <= last`. Nothing checks whether the rollup job has finished those quarter hours. I want a predicate in the quarter-hours header that says when an hour is final. Each of its four quarters must either be in the ledger, or be at or before LastDueQuarterHour(now) minus kLookBack. DueQuarterHours starts after that point, so no later 15-minute run will ever roll such a quarter up. Without that second condition, a quarter that was permanently missed would block its hour forever.

On the hourly side, the groups are filtered down to the complete hours. The ledger is read first, for the span that the hours of all the summed groups cover. Buckets are then deleted per hour with a half-open range, so the rows of incomplete hours wait for a later run. The ledger query moves out of the rollup job into a shared ReadLedger. If the ledger cannot be read, nothing is reported. Tests should cover an hour with three quarters finished, an hour with a quarter older than the look-back, and the exact boundary where the quarter equals `never_due`.